The test that an audio export's WAV header matches the bytes really written depends on /proc/version through a symlink, and it skips itself where /proc is missing. I want a portable way to export a chunk list that I supply, so this case can be tested anywhere.

At present exportAudio takes only the audio folder. It calls chunks::list itself and then writes from that list. The only way to test a listed size that differs from what is really read is a symlink to /proc/version, which reports size 0 but yields content when read. That test skips when /proc is absent, and its expected sizes depend on the host's kernel string. I will add an overload that takes a std::vector<chunks::ChunkFile> and the destination. The folder version will simply forward chunks::list(audioFolder) to it, so both versions share one code path. I prefer this to a mock filesystem or a hook for faking sizes, because the header only needs the added includes of <vector> and core/chunk_files.h.

The overload keeps the existing rule: if the list is empty or the total cannot be described, it throws audioTooLargeForWav. The check uses the listed total. The test gives a chunk of 1,000 bytes listed correctly and a chunk of 125 bytes listed as 0. It should pin a file of 1,169 bytes, a data size of 1,125 and a RIFF size of 1,161.